The measuring pass after encoding currently gets loudness and true peak by parsing the text summary from ffmpeg's ebur128 filter. That summary is rounded, and measuring depends on ffmpeg's log format. The pass should instead hand over the decoded audio as floating-point samples so the program measures it itself, without clipping anything above full scale.

Today the MeasureOutput pass is built through NullDecodeArgs with an "-af" filter from LoudnessMeasureFilter. It runs ebur128 with true peaks and a verbose frame log, sends the audio to the null muxer, and ReadEbur128Summary scrapes the "I:" and "Peak:" lines. Because that pass passes no log level, its command carries a doubled space before "-i", and the expected string in the test reflects that. I want the pass to decode the output's audio to stdout as a WAV stream of pcm_f32le samples. Floats matter here: if a volume is applied before measuring and pushes samples over full scale, an integer format would clip them and hide the true peak.

NullDecodeArgs always ends in "-f null -", so it cannot serve. I need a separate builder that keeps the same "-nostdin -hide_banner -nostats" prefix, the quoted path and "-map 0:a", with no log-level slot, so the doubled space goes away. Whatever reads the pass's output has to take a PCM stream from stdout rather than stderr text. Any remaining callers of ReadEbur128Summary and LoudnessMeasureFilter still need a look. The test should pin the exact command, including the single space and the path quoting.